The test fixture has its own private way of running playerctl against the test session bus for the "ravlox" player. Other tests that need the same thing would have to copy it. Make that playerctl invocation reusable from the session bus test helper so every test drives it the same way.

Right now the fixture's ctl builds a playerctl argv. It adds "-p ravlox" unless the first argument is "-l", then appends the caller's arguments and runs the command with bus_.env() and a 10000 ms timeout. ctl_out strips any trailing newlines from the output. None of this depends on the fixture except through bus_, so it belongs on SessionBus, which already owns env(). I am moving both bodies there as const member functions with the same behaviour: the "-l" check applies only to args[0], an empty list still gets "-p ravlox", and every trailing '\n' is trimmed, not just one. I am not adding a general-purpose runner, because the player name and timeout are the same everywhere it is used.

The fixture keeps ctl and ctl_out as thin forwards, so ctl_says and the existing tests stay untouched. The header needs the declarations, with a forward-declared ProgramResult. A test should check that "-l" lists players without the -p option, that ordinary commands target ravlox, and that output comes back with its trailing newlines stripped.